When one entry is extracted, the archive's file list is asked to find the same entry by offset several times. Every one of those calls runs a full hash lookup. Repeated lookups for the same offset should return at once, and the results must stay correct after the list changes.

Right now TZipFileList::IndexOfOffset runs FByOffset.find on every call and returns the mapped index, or -1 if there is none. The header comment on the new state says that one extraction asks for the same entry several times, so each call repeats the same hash lookup. I'll add a one-entry memo, FLastOffset and FLastIndex. Both are mutable so IndexOfOffset can stay const. A full cache or a vector keyed by offset would be too much when the pattern is simply "same key again". A miss is cached as well, so FLastIndex can be -1. The sentinel offset is -1, on the assumption that real offsets are never negative.

Invalidation is the real risk. Add resets FLastOffset, because a newly added offset could otherwise keep returning a cached -1. Clear resets both fields. Tests should check the following: a repeated lookup returns the same index; a miss followed by an Add of that offset finds the new entry; and Clear followed by a lookup returns -1. Any other code that changes FItems or FByOffset directly still needs a look.